The wheels code has its own refusal type and problem categories, and a generic name, Ticket, for a wheel's numbers. Refusals should share the project-wide outcome and refusal form, and the ticket name should say it belongs to wheels, so it can't clash with other ticket concepts.

Today the wheel header defines Ticket as a plain ascending vector of ints. It also defines WheelRefusal with a WheelProblem enum, and results are std::variant of the result or a refusal. I'm moving the wheel code onto the shared Outcome and Refusal from platform/Outcome.h, and renaming Ticket to WheelTicket. The name Ticket is too broad, and probably collides or would collide with other code now that the platform header comes in. In this file only TabulateWins needs it: its signature takes a vector of WheelTicket, and the loop that builds a PoolMask per ticket names the new type. The logic is unchanged: it sorts the pool, looks up each number with lower_bound, and returns nothing when a stop is asked.

The rename is a type alias, so behaviour can't change. Still, every user has to follow: the header declaration, WheelResult, WheelCheckRequest, TicketFile's FormatTickets and ParseTickets, and the wins-table tests. The existing WinsTable tests should keep passing unchanged apart from the type name. They are what pins this down.